The spool tests are spread over many tiny cases. Each one sets up its own fixture to check a single fact, and the failure case only ever runs against an empty spool. I want them grouped into a few scenario tests that read as stories: numbering followed by continuation from the highest registered number, and a committed report followed by a failed one. The failed report in particular should be checked while a committed row already exists. That way we know a failure removes only its own file and number and leaves earlier work untouched.

Right now the Spool fixture has four separate cases. ConsecutiveFileNumbersAndARunningNumberPerKind checks the numbering. NumbersContinueFromTheHighestRegistered inserts a SPOOL row with file 00000120.PRN and expects RegistraSpool to hand out 00000121.PRN with sequence 000042. CommittedReportKeepsFileAndRow commits a SpoolReport and checks that the file exists, LeeNroHojas gives 2, and there is one row. ReportNotCommittedLeavesNothing starts from an empty table, throws while a report is open, and checks four things: the path is not empty, the file is gone, there are no rows, and 00000001.PRN comes back. That last case is weak because "nothing" on an empty spool is easy to satisfy. It never shows that an abandoned report leaves a previously committed file and row alone.

I'll fold the continuation check onto the end of the numbering test as a commented step. The inserted row's file number is higher than anything the first part made, so the expectations still hold on top of the existing rows. I'll also merge the committed and failed cases into one test, renamed CommittedReportKeepsFileAndRowAFailedOneLeavesNothing. The failed report gets its own variable, failed, so the committed path stays available. After the committed report, the failing one has to take the next number. So I assert its path is exactly the rptDir under db.session().paths, joined with 00000002.PRN. That replaces the weaker non-empty check. The file must then be missing, the row count must stay at 1, and the next RegistraSpool must return 00000002.PRN, not 00000001.PRN.

The order matters here. The committed block closes its scope before the failing block starts. Otherwise the two reports would overlap and the numbers would be different. Other test files are being consolidated the same way, so this follows the same style.